Opening a large model's XML or RDF view in the code browser is painful. A document of megabytes shows nothing until it is fully highlighted, and the page stops responding while the highlighter runs. The code should appear at once and become usable straight away. Colours should fill in progressively, the visible part first. Line numbers, copy-all and find must stay correct.

Today BuildCodeViewHtml writes one escaped code block and loads prism.js with the autoloader and the line-numbers plugin. Prism highlights the whole block in one go when the page loads, so the cost grows with the document and blocks the page. The line-numbers plugin probably adds its own per-line markup on top of that. The fix is to stop automatic highlighting (data-manual) and drop the line-numbers plugin. The code goes into parts, each carrying its own line numbers. A page script, codepage.js, then highlights the parts one at a time, visible ones first. Highlighting on a worker or trimming the document would lose either colours or content.

The hard part is cutting. A part must never split a multi-line token, or that part tokenises wrongly. For XML that means comments, CDATA, declarations and tags. For Turtle it means long strings. Parts also never end on an empty line. A language the cutter does not know stays one part.

SplitCodeIntoParts takes an approximate line count, with a default of 100. The newline between two parts belongs to neither, so joining the parts with newlines gives the code back. The page then has no newlines but the code's own.

Tests should check that 250 lines split into three parts, numbered 1 to 250 in order. They should check that a trailing newline starts no extra line. They should check that cuts never fall inside tokens. They should also check that the page's plain text equals the code, so copy and find still work.